Saving a pair page and the animal master happens in separate writes. Registering a pair saves the master with its provisional rows on its own, and a column change writes the current page, the column layout and every other page of the mid class one after another. A stop between those writes leaves files that contradict each other: a master naming pair codes no page holds, or pages whose cells sit under another column's title. Each of these saves should succeed or fail as a whole.

Today savePage checks for refusals (search running, no page number, read-only), collects the index row and the page into a list, and writes that list itself with safe_write::writeFiles. Callers that also need the master or other pages cannot join that write. The master is saved elsewhere: addSimulationRows calls saveMasterAndColumns at once and removes its rows again on failure. changeColumn calls savePage, then savePairColumns, then changePageColumn for each page. All of these are separate steps, so an interruption leaves a half-done state.

I will split savePage. One part only builds the files (pageSaveFiles). Another builds the changed page for a column change (changedPageColumn). Callers can then put the master files, the column layout and the other pages into the same list and write it once. savePageWithMaster adds the master's files whenever save1On is set. It clears save1On only after a successful write. If the master cannot be turned into a file, that message comes after the page's, and the page is still saved. safe_write can fail after its point of no return, with the files put in place at the next open. I will return that "committed" state so callers do not roll back something that will land anyway. savePage keeps a defaulted pointer argument for that.

PairSession::save uses the combined save only when the master file is still the one opened with the session, because otherwise we would overwrite a master we did not load. addSimulationRows no longer saves and no longer needs its failure path. Tests should pin down several things: save1On stays set when the write fails, a failure leaves neither file changed, a master-encode failure still saves the page, and a column change rewrites the other pages in the same write while skipping the current page path.